The script calls for text width and text height (88 and 89) measure in plain style. A font set to draw outlined or otherwise styled text reports sizes that are too small. Scripts need measures that match what is actually drawn, so they can place and size text correctly.

Right now calls 88 and 89 pass a style of 0 to B3D_TexTextWidth and B3D_TexTextHeight. That measures the glyphs plain. The font's own style, such as an outline, is ignored, even though drawing honours it. So a script that centres or boxes outlined text gets numbers smaller than the ink. The style resolution already exists inside the texture code as TextStyle(f, style), which returns the explicit style, else the font's own. It is internal and needs a QelFont. The call dispatcher only has a font number.

I'll expose B3D_TexFontStyle(font, style). It returns that resolution, or 0 without a font, and 88 and 89 will pass its result for style 0. I prefer this to changing what style 0 means inside the width and height functions, because other callers may rely on an explicit 0. A missing font still yields 0, so behaviour there stays the same.

The test should set the font's callerStyle to an outlined value and check that 88 and 89 equal measures taken with that style. It should also check that the outlined measure is wider and higher than the plain one, then restore the font's style.